Each chart series currently has to say how its points are marked. That is redundant, because the mark style follows from the series kind: bars and lines show their values, and pie slices show label and percent. Callers also mark the customer bar chart as showing labels too. The wanted result is that callers give only the kind, title and colour, and every chart is marked the same way for its kind. Pie percentages and small-range axes should also read properly.

Today `SeriesSpec` carries a `Marks` value (Value, LabelAndValue, LabelAndPercent) beside kind, title and colour. Every caller but one pairs it with the kind in a fixed way. The amount series are Bar or Line with Value, and the staff and customer pies use LabelAndPercent. The customer bar is the odd one with LabelAndValue. The mark style is really a property of the kind, so the enum only adds ways to get it wrong. I'll drop `Marks` and the field. The header comment will then state the rule: bars and lines carry their values as marks with the points' labels on the axis below, and pie slices carry label and percent. I'll update the brace-initialisers in the share pages and in `amountSeries`.

In `rebuild` I'll build the pie percent with `forms::formatFloat` on share × 100 and append "%", instead of `jet::jetFormat` with a percent pattern. I'll also pick `%.2f` for y labels when the range is under 10, so small ranges still read. A test should check the series types, bar-set colours and counts, that bar labels are visible, and the line colours. For the pie it should check the slice label text, for example "未知客户 50%", that slice labels are visible, and that slices differ in colour.